Session saving now happens in the background while the program runs, but the direct load and save of the session file know nothing about it. A load can read a file that an unfinished background write is still changing. A direct save can be overwritten afterwards by an older background write. Both should see or leave the newest state.

Right now LoadSession clears out stale temporary files and reads the component from SessionFileName(). SaveSession writes the component straight to that path. Neither checks for other writers. A background saver is being introduced, with a writing thread of its own writing the session file, and each saver registers itself in a process-wide list. A direct save that finishes while such a thread is still writing can have an older state land on top of it. A load can miss what the process has already handed off to be saved. The simplest fix is for both functions to call TSessionSaver::WaitForAll() before touching the file. I prefer that to routing every save through a particular saver instance, because callers of the free functions have no handle to any saver.

A few points need care. Waiting should only block on savers of this process, and it has to return at once when no savers exist, so startup is unaffected. Callers must not hold a lock the saver thread needs, or the wait could deadlock. That means checking the main form and other callers. Tests should show that a load after a queued save sees the newest state, and that a direct save is never overwritten by an earlier background write.